A short channel selector can make the selector parser hold far more memory than its own text. Every path keeps its own full copy of each name. A selector of about 38 KB, such as one long name crossed with a 1024-item list and four more names, expands to 4096 paths, and each path carries a 32 KB copy of that name. Memory use should grow with the selector's text, not with the number of paths times the length of their names. Parse results, error codes, repeated-path detection and the existing path and name limits must stay as they are.

Today `ParseText` fills `paths_`, a vector of `Path`, and each path is a vector of `std::u16string`. `AppendName` moves an owned string into `pending_`, and `ExpandLevels` copies those strings into every path of the cross product. A range builds each name as its prefix plus `DecimalText(number)`. The limits count paths and names, not characters, so a name of tens of kilobytes that appears in thousands of paths is copied thousands of times. `CheckRepeatedPaths` makes this worse: it joins every path into one more string just to compare paths.

My plan is to store each distinct name once and keep the paths as indexes. A name becomes a stem id, a number, and a digits view. Stems are `std::u16string_view`s into `text_`, interned through `stemIds_`. Names are interned through `nameIds_` into `names_`. The paths become one flat `slots_` vector of `NameId`, `levels_` ids per path. A range's names then share one stem, so their size does not depend on how long the prefix is. I could have interned whole name strings instead, but every range name would then still be a fresh copy of its prefix, and the range cases are exactly where the long names multiply.

Repeated-path detection depends on a strict rule: two names with the same text must get the same id. A plain name therefore has to be split the same way a range writes its names. The trailing digits count as a number only when they are non-empty, fit in 32 bits through `ReadNumber`, and have no leading zero unless they are a single digit. In every other case they stay as a digits view with number -1. So "a01" stays apart from the range's "a1", "0", "00" and "000" are three different names, and "a2147483647" matches the last name of a range that ends there. A name like "a99999999999" stays digits, so listing it twice is still caught. The empty selector becomes one path holding an empty stem, which goes through `AppendName` and `FlushLevels` like any other path. `FlushLevels` now compares the pending level count against `levels_` instead of the first path's size. `NameHash` mixes the digits, stem and number. `CheckRepeatedPaths` hashes and compares spans of ids, keyed by path index, so it builds no strings at all.

Once parsing finishes, the interning maps and `pending_` are no longer needed. Calling `clear()` would keep their capacity, so I give the storage back by swapping each one with an empty container. On failure I also free `stems_`, `names_` and `slots_` and reset `levels_` to 0, so a failed parse reports no paths. An `ExpandedBytes` accessor lets tests and the fuzzer check the kept size against a fixed bound.

Code that calls `Paths()` has to move to `PathCount`, `LevelCount`, `NameIdAt` and `NameText`. `GetName` builds a name's text when it is asked for. `ForEachSelectedChannel` should build the first name's text only when its id changes from one path to the next, so a run of paths that share that name costs one string. The fuzzer's `CheckParse` and the test helper `PathTexts` need rewriting in terms of ids. The stem and digit views point into `text_`, so they stay valid for the life of the selector; the names from `ScanSelectorItem` probably view `text_` too, and I still need to confirm that.

The tests should pin down the canonical-split cases: leading zeros next to a range, a plain name that repeats a range end at 32 bits, overlong digits, and names with digits in the middle such as "a1b" and "a1b2". They should also check that a repeat across levels, such as "[a9-a10]:x,a9:x", is still rejected. Finally, large expansions with 32 KB and 16 KB names should stay under a small byte budget.